When the dictionary window shows an English headword that has no sound recording, nothing plays and the sound icon stays hidden, so the learner cannot hear the word at all. Such words should be spoken aloud by speech synthesis instead. The icon should appear, and clicking it should repeat the spoken word. Words that do have a recording must keep playing that recording and must not also be spoken.

Right now FindSound resolves a recording for the recorded name or the headword and stores it in kept_.soundFile. If nothing resolves it returns early, so the icon is never shown and Replay has nothing to play. Playback goes through a delay: PlayWordSound sets pendingSound_ and starts soundTimer_, and PlayPendingSound plays whatever is pending once the timer fires. That way, when several entries appear inside the delay, only the newest one is heard. I want spoken words to follow the same rule, so I'm adding a pending spoken headword next to pendingSound_ rather than speaking at once. PlayWordSound and the new SpeakWord each clear the other's pending value, so a recording can never be overridden by speech queued earlier, and speech can't be overridden by a stale recording. The window doesn't do synthesis itself. It emits a speakWord signal with the headword converted by FromGameText, and the speech module handles it. How the shell connects that signal still needs a check.

Only the English icon (englishSoundIcon_) should fall back to speech, and only when the headword isn't empty. Other icons keep today's early return. spokenWord_ is cleared on every FindSound call so Replay can't speak an old entry. Replay tries the recording first, then the spoken word. The test should show that a recordless word such as "lamp" shows the icon and emits exactly one speakWord with "lamp" without playing any file. Clicking the icon should speak it again. A recorded word should play its file with no speech.